In the toolbar accessibility class, the name lookup and the state lookup both repeat the same search of the given-names map by tool position, each with its own iterator-to-end check. This is a refactor with no change in behaviour: both callers should share one lookup, so that the position mapping and the "no name given" case are defined in one place and cannot drift apart.

Right now GetName and GetState each call names_.find(childId - 1) and then compare the result against names_.end(). GetName uses the stored string when there is one and falls back to tool->GetShortHelp(). GetState treats an empty stored string as a placeholder and reports it as wxACC_STATE_SYSTEM_INVISIBLE. The childId-to-position translation (subtracting one) is therefore written twice, next to the Tool helper, which does the same translation for GetToolByPos. I want a small private const helper next to Tool that takes a childId and returns a pointer to the stored wxString, or nullptr when no name was given. A pointer keeps the "absent" and "present but empty" cases apart, and GetState depends on exactly that difference. Returning a plain wxString would merge the two cases and break placeholder detection.

The pointer points into the map, so it is only valid while names_ is unchanged. Both callers use it right away inside the same method, so that is fine. Bounds need nothing new, because both callers already return wxACC_INVALID_ARG when Tool(childId) is null, before the lookup runs. Tests should confirm three things: a given name overrides the short help, an absent name falls back to GetShortHelp, and an empty given name still yields the invisible state while enabled and disabled tools keep their focusable and unavailable states.